The BMP loader is too strict about the colours-used count in the info header. Files whose count disagrees with the space actually set aside for the palette should still load. Files whose palette region really runs past the end of the data must still be rejected.

The damaged-files test builds an 8-bit 2×2 BMP with an empty palette and no pixel bytes, so the data ends right after the header. It then writes 256 into the colours-used field at offset 46 and expects LoadBmpMemory to return nullptr. The loader change I am making stops trusting that count alone. Instead it probably limits the palette to what fits between the end of the headers and the pixel-data offset. With that rule, an inflated count at offset 46 no longer proves anything, and the case may stop failing for the reason its label gives.

To keep the test meaningful, I will make the file itself declare a palette region that cannot exist. I will patch the pixel-data offset in the file header, at offset 10, to 2000. The space before the pixels then runs well past the end of the buffer, so the loader must reject the file on bounds grounds. I will add a short comment saying why. The other damaged cases should need no changes, but I still need to check that none of them depended on the old colours-used handling.